Saving a whole file in one go currently follows its own temporary-file-and-rename routine, separate from the way reports are now streamed to disk. The two paths can drift apart in how they clean up and how they replace the target. I want whole-file saves to share the same replace-on-success behaviour, while keeping the status callers get today, including when a folder already occupies the target name.

Today WriteFileAtomically appends ".part" to the path, opens it with std::ofstream, and writes the bytes. It then renames the temporary over the target, removing the temporary when the write or the rename fails. It returns OpenFailed only when the ofstream cannot open, and WriteFailed for a bad write or a failed rename. The project probably already has OutputFile, with Open, Write and Commit, for streamed reports. Keeping a second hand-rolled copy of the temporary-then-rename logic here invites the two to disagree. So I delegate to OutputFile and map its results onto AtomicWriteStatus.

One case needs care. When a directory sits at the target path, the old code wrote the whole temporary and then failed at rename, reporting WriteFailed. OutputFile may refuse earlier, at Open, which would turn this into OpenFailed. I check is_directory first and return WriteFailed, so the status stays as it was and no bytes are written. The error_code only keeps that check from throwing. Tests should cover a normal save, a directory at the path returning WriteFailed with no stray temporary left, and an unwritable location returning OpenFailed.